Every connection is opened in SQLite's serialized mode, so SQLite takes the connection's mutex on each API call. StepOne already holds the connection's lock for the step and for reading the row, yet every column read still re-enters that mutex. That costs one lock per cell on the hottest path. I want connections to do without SQLite's own per-call locking. A page's worker must still be able to share a connection with the main thread. Stepping and reading a row should then cost one hold of the connection's lock rather than one per call.

Today both open paths pass SQLITE_OPEN_FULLMUTEX, and DbLock wraps sqlite3_db_mutex, which is recursive. StepOne takes DbLock around the step loop and PackStatementRow's sqlite3_column_value calls, but SQLite enters the same mutex again inside each of those calls. Other uses of the handle lean on serialized mode instead of DbLock. Prepare only locks around publishing m_stmt and adding itself to readers, so sqlite3_prepare and the column count and names run unlocked. ExecuteSql calls sqlite3_exec with no lock of ours.

I will open with SQLITE_OPEN_NOMUTEX. Without SQLite's internal mutex, sqlite3_db_mutex can no longer serve as the lock, so OrviConnection needs its own std::recursive_mutex. DbLock takes the connection and holds a lock_guard on that mutex. It has to stay recursive because the old lock was, and nested holds on one thread, for example under RunWrite, probably exist. The lock_guard member already makes DbLock non-copyable, so the explicit deleted copy members can go.

The real cost of the switch is that every touch of db must now be under DbLock. So Prepare takes the lock at the top and holds it through prepare, the error paths and the column metadata reads; the guard releases it on each early return. ExecuteSql takes it before sqlite3_exec. StepOne, FinishStatement and RunWrite just pass the connection. Any other use of the handle still needs a look before this is complete: error-message reads, close, and calls in other files. With NOMUTEX, a missed lock becomes a data race rather than a slow path. Tests should run a worker stepping a recordset while the main thread writes and prepares on the same connection. They should also check that prepare errors still report the right message, and that a write resetting readers mid-iteration still resumes them correctly.